When a file is placed into the project folder, the decision about where it goes is made before the file is written. Writing can take a long time, for example while a packer streams a large archive. If the user creates, edits or replaces the file at that spot in the meantime, the finished file is still renamed over it and the user's work is lost. The run should notice that something other than what it decided on now stands there. It should then put its file beside it under a free side name, recorded like any other placement, and leave the user's file alone.

Today `placeFile` asks `placeOfCopy` for the name to record, works out the place, and writes the content into a hidden temporary beside it. It stamps the temporary's modification time, journals the placement with `journalPlacement(written, temporary)`, and then `renameat`s the temporary onto the place's file name. Whatever the decision saw at the place was judged fine to replace. Nothing checks the place again before the rename. Anything that arrived or changed there while the temporary was being filled gets overwritten without a trace.

The cause is the gap between deciding and landing. I want a cheap snapshot of what stands at the place, taken with `lstat` so links are not followed, right after the place is settled and before the temporary is created. I compare it again just before the rename. Device, inode, mode, size and the nanosecond modification time together are enough to tell that something else came there. An in-place edit changes size or mtime. A replacement changes inode. A link swapped in changes mode. I keep this in a small value type with equality, local to the file's anonymous namespace.

I could instead refuse to replace anything, for example with a no-replace rename. That is wrong, because the place often legitimately holds the run's own earlier file, and replacing it is the point. Only a change since the decision matters. If the place is now empty, landing there is fine. If it is unchanged, land as before. Otherwise the file goes under the name `sideFileOf` gives for this relative path. `written` therefore becomes mutable. The side name must be journaled with the same temporary before the rename, so a kill between the two still leaves a file the next run recognises. The landing path keeps the place's folder and takes only the side name's file name, because the rename goes through the same folder descriptor.

Edge cases: `sideFileOf` may find no free name. Then I warn that no free name is beside the file changed by the user, unlink the temporary and return nothing, with no second "File writing error". A failed rename still warns, but it names the actual landing path rather than the original place. The temporary is removed on both paths. A place that vanished during writing counts as free, not as a change.

A test should stall the writer part-way through, for example with the fake packer's mid-archive pause. Meanwhile it should put or edit a file at the place, then let the run finish. It checks that the user's bytes are intact, the run's file sits under the side name, and the journal and kept changes report that side name. A second case should leave the place untouched during the stall and confirm the file still lands at the original place. A kill just after the side name is journaled is worth covering too, so the next run recognises the side file.